The statistics charts (the lap chart and the split chart) and the results editor page are not set up during station start-up. Nothing owns them or ties them to the board, the settings, the results folder and the lap-sheet window's printer. The charts should be built at start-up, print on that printer and be able to open the best-twenty window. The results editor should appear as a page in the settings dialog.

Station already holds one owned wiring object per feature, such as bestTwenty_, fleet_ and settingsDialog_, and StartUp builds them in order under the splash progress steps. The step for TTopTen10Frm and TStat_Dlg only creates the best-twenty window. The step for TStat1_Dlg and TStav_KarFrm does nothing. I want a StatisticsWiring owned by Station through a unique_ptr, exposed by a statistics() accessor like bestTwenty(), and built in a private createStatistics() next to createSettingsDialog(). A forward declaration in the header is enough because the source files include statisticswiring.h.

createStatistics needs the printer, the settings dialog and the best-twenty window, so it has to run after createPrinting, createSettingsDialog and bestTwenty_->createWindow. Those calls probably already come earlier in StartUp, but that needs a check. The showBestTwenty callback has to cope with a null window by doing nothing, and it runs the window modally. The lap dialog connects to commandButtons_ and the split dialog is created in the later step. A test should check that the editor page is added to the settings dialog and that showBestTwenty does nothing when the window is missing.